With asynchronous opens, the UI thread still blocks while the GStreamer graph changes state to PAUSED or back to NULL, and it can block again on close. The slow state changes should run off the UI thread. An open that ends without ASYNC_DONE, because it prerolled at once, is live, or failed, must still be reported promptly and not wait for the timeout.

Today GetEvent treats an open as settled only when an error is taken from the graph or ASYNC_DONE arrives. Otherwise it returns -1 until m_bOpenTimedOut sets kOpenTimedOut. When set_state runs synchronously, StartRender sees a SUCCESS, NO_PREROLL or FAILURE result directly. I am moving set_state onto a worker, and then that result never reaches the UI thread. A graph that prerolls at once, is live, or fails without posting an error would sit until the timeout. So the worker posts an application message named kOpenResult with an "ok" boolean whenever PAUSED does not return ASYNC. GetEvent takes that message when ASYNC_DONE is absent. If "ok" is false it reports "The medium cannot be played". The file name is appended afterwards as for any other error.

I considered polling gst_element_get_state instead, but the notifier already queues bus messages and wakes the owner, so a message fits better. The notifier's sync handler has to let application messages through only when they come from the pipeline and carry that name. SetAwaitPreroll(false) has to discard them together with ASYNC_DONE. Close drops the notifier before handing NULL to the worker. The destructor resets the worker so that pending teardowns finish. Tests should cover an immediate-preroll file, a failing URI, and a close during an open, and check that no stale result leaks into the next open.